Record lookups compare a RecordId against every record they scan, and both the zero check and the equality check on that 16-byte identifier currently go byte by byte. That cost adds up on large wallets. Identifier checks should be cheaper, with exactly the same results as today.

RecordId holds a 16-byte std::array. isZero loops over the bytes until it finds a nonzero one, and operator== is defaulted, so it compares the arrays element-wise. Both run for every record a lookup visits, so a byte loop sits on a hot path. I want to treat the identifier as two 64-bit words. I copy the bytes into uint64_t locals with std::memcpy instead of reinterpret_cast, because that avoids aliasing and alignment trouble with a uint8_t buffer, and compilers turn it into plain loads. That needs <cstring>. For equality I XOR the word pairs and OR the results, so there is a single test at the end. Byte order doesn't matter for either check.

I leave operator<=> defaulted, because ordering does depend on byte order and has to stay lexicographic. Since operator== is now user-provided, I need to make sure the defaulted <=> still compiles and still agrees with it. A test should cover an all-zero id, an id with only the first byte or only the last byte nonzero, equal ids, ids that differ in only one half, and it should check that ordering is unchanged.